The suite's list of schemas is kept as a static method of SuiteServer, which is the embedded server's extension. Registry code, upgrades and the PostgreSQL side all reach into that class just to learn the schema names and objects. One shared catalogue should answer this, so that code stops depending on SuiteServer.

Right now nativeSql in this file rewrites SQL for the one-file layout by passing SuiteServer::schemaNames() to db::sqlite::oneFileSql. That static method holds a hard-coded list of seven names, "lirva" through "lirva_nfe". This file includes SuiteServer.h only to call it. The upgrade loop calls it too, and the PostgreSQL catalog() builds a whole SuiteServer just to get objects(). I am moving the names and objects into the catalogue, exposed as suiteSchemas() and suiteObjects(). SuiteServer::schemas() then forwards to suiteSchemas(), objects() starts from suiteObjects() and adds the connection installers' objects, and the static method goes away.

Here I swap the call for suiteSchemas() and drop the SuiteServer.h include. I also need to check that suiteSchemas() is visible through this file's includes, probably via ServerRegistry.h or the catalogue header. The list must keep the same names in the same order, because oneFileSql and the upgrade's ".db" file check depend on it. A test should confirm that nativeSql's output is unchanged for schema-qualified SQL.